The evaluation harness reads its CSV inputs through the interchange CSV reader, so it inherits every limit meant for importing a file into a workbook: the cell count, the 1,000,000-cell rectangle from A1, the per-cell size and the input size. As a result, legitimate harness inputs such as a single tall column, a sparse sheet, or a very long cell are rejected even though nothing is being imported. The harness should be able to read whatever a CSV text holds, bounded only by the workbook grid and still rejecting invalid UTF-8. Ordinary imports must keep all their limits.

Right now `parse_csv` always enforces the import limits. `CsvCellSink::store` charges each non-empty field to an `ImportBudget` and checks that the rectangle from A1 to the furthest cell stays within `MAX_CSV_RECTANGLE`. The quoted-field path calls `ImportBudget::check_cell_bytes` while the field grows. `read_csv_cells` in the harness calls `parse_csv(text, "eval")`, so it hits the same walls. The harness is not a way into a workbook, so those limits are the wrong policy for it. Only the coordinate bounds of the grid still make sense there.

I'll add a `CsvLimits` enum with `Import` and `GridOnly` and pass it to `parse_csv`, defaulting to `Import` so existing import callers don't change. An enum reads better at the call site than a bare bool. Writing a second parser would duplicate the quoting logic. In `GridOnly`, `store` checks only `col >= model::MAX_COLS || row >= model::MAX_ROWS` and returns `OUTSIDE_GRID_MESSAGE`, skipping the budget and the rectangle check. The sink takes the mode in its constructor. A small `check_field` lambda wraps the cell-bytes check so it becomes a no-op in `GridOnly`. The BOM strip and the UTF-8 check stay ahead of everything in both modes. The input-size limit is enforced somewhere in the `Import` path, probably through the budget. I still need to confirm it is really bypassed for `GridOnly`, and check whether any unquoted-field check needs the same treatment. Then the harness passes `GridOnly`, and the header comment describes both modes.

The test should cover each limit that `Import` rejects but `GridOnly` accepts: 65537 cells in one column, a sparse two-cell sheet spanning 1048576 rows, a 40000-byte cell both bare and quoted, and a roughly 9 MB input. For each, it should check the cell, row and column counts, and that the last sparse cell lands at row 1048575. It should also pin the grid edges exactly: 16383 commas still fit, 16384 fail, and 1048576 newlines fail. Invalid UTF-8 must still be rejected in `GridOnly`.